The price list written for the order script gives no sign of whether it is complete. A list cut short while being written or uploaded still looks valid. The list should end with a line that marks it as whole, carry a new format number, and do so even when it holds no articles.

Today the list opens with a head line of "prezzi", the format number 2 and the shop's language count (NumLingue), followed by the article lines. Nothing follows the last article. A file cut off at a line boundary is therefore indistinguishable from a finished one, and the order script could price orders from a partial list. I want a fixed closing line, "fine", written last. A partial write loses that line first, so its presence is the simplest proof that the list is whole. A count in the head would only help if the reader counted the lines. The layout is also changing in other ways: articles now appear to be keyed by ID, the same in every language's list. So the format number goes from 2 to 3, and a reader can tell the new layout apart from the old one.

The edge case that matters is a shop with no articles. This test's template produces exactly that case. The list must still carry the closing line, so its full contents are the head with 3 and the language count, then "fine", each ending in CRLF. The test should compare the whole file exactly, not just its start. The demo-site test should check that each language's list starts with the new head and ends with the closing line. The rest of this test, which backdates the file's modification time, can stay as it is.